When the MQTT broker can't be reached, the publisher doesn't notice. If nothing listens on the broker's port, and TLS is in use, or if the host never answers at all, the link stays in its "connecting" state with no end. It never reports that the broker is away and never retries. With TLS it can also spin, using a full CPU core, while a handshake is in progress. A failed connection attempt should be detected and explained in the log, and then retried on the usual backoff. An attempt the broker never answers should give up after a bounded wait. Closing the publisher must still never wait on an unreachable host.

Today `Run` calls `Connect()` when there is no client. As long as that call succeeds, the thread keeps calling `mosquitto_loop(client, LoopWaitMs, 1)` until the broker's answer sets `connected` or fills `refusal`. The only way out of that wait is a non-success return code from the loop. The connection is probably started without blocking, so that closing never hangs on an unreachable host. That is worth keeping. But it means nothing in this loop notices an attempt that goes nowhere. A host that swallows packets produces no error, and there is no deadline for the broker's acceptance.

The refused case is worse with TLS. The client library's TLS layer appears to absorb the socket error, so `mosquitto_loop` keeps reporting success while the handshake "continues" on a socket that never connected. It can also return immediately on every turn, so the loop runs hot. Nothing here calls `Drop`, so `outageSaid` is never set, the outage line is never written, and `retry` never grows.

I'll put the pre-acceptance checks into a new `Connecting(since)` method on `Link`. `Run` calls it whenever `client` exists but `connected` is false. First it enforces a deadline, `AnswerWait` of 10 seconds, counted from when the attempt began. I record that time in `attempt` just before `Connect()` is called. Past the deadline, it drops with a message that includes the number of seconds.

Until the socket is known to be good, it asks the socket directly rather than the library. It polls `mosquitto_socket(client)` for POLLOUT, for at most `LoopWaitMs`. Once the socket is writable, it checks SO_ERROR, and a nonzero value becomes the `Drop` reason through `std::generic_category().message`. Because the TLS layer may already have consumed that error, it also calls `getpeername`. A socket with no peer never connected, so that is dropped as refused or unreachable. When both checks pass, `socketReady` is set and the socket checks are skipped for the rest of the attempt. The deadline still applies until the broker accepts.

I'm rejecting the two alternatives the code suggests. A blocking connect with a timeout would make close wait on a dead host. Trusting `mosquitto_loop`'s codes is exactly what fails under TLS. A failing `Connecting` uses the same backoff as the other failures: `nextAttempt = now + retry`, and `retry` doubles up to `LongestRetry`.

A few edge cases. A negative fd, or a poll that times out, simply means "not yet", and the deadline still catches it eventually. `socketReady` must be reset before every `Connect()`, or a later attempt would skip its checks. For the spin, I measure each `mosquitto_loop` turn while not connected. If it returned in under `LoopWaitMs / 2`, I sleep for that half. This only happens before acceptance, so publishing speed is unaffected. The new code needs `poll.h` and `sys/socket.h`. I still need to check that `Drop` clears `client` and `connected` the way the loop expects, and that nothing else relies on unbounded waiting.

Tests should cover several cases. A TLS configuration pointing at a closed local port should produce a drop with a refusal or socket-error reason within a couple of loop turns, followed by retries at growing intervals. An address that never answers should produce the "no answer from the broker within 10 s" line, and closing the publisher during that time should return promptly. A broker that accepts normally must still connect and publish. CPU use during a TLS handshake that is in progress should stay low.